Some initializer lists in the form-composition code are wrapped across several lines even though they would fit on one line. This differs from the layout used elsewhere and makes the code harder to scan. The wanted result is consistent one-line formatting with no change in behaviour.

In SectionLines, the confirmation entry is a single row holding t.m_confirmation's number, date string and further text. It is broken over two lines, while the sibling entries around it each sit on one line. The output form document has the same split on its "8.仮使用承認" entry, which is spread over three lines. This is probably a formatter line-length setting that was applied unevenly. I plan to join these initializers onto one line each. This is purely a layout change: the nested braces, argument order and values stay exactly as they are, so the composed TextForm rows are identical.

I will not touch other wrapped entries, such as the 26070 confirmation entry in ComposeForm, unless the formatter itself rewraps them. Keeping the change whitespace-only lets a reviewer confirm there is no semantic change. No new test is needed. The existing tests that check these section rows, if any, should keep passing unchanged, and it is still worth running them.